The setup-window test sources no longer follow the project's formatting rules, and neither do the neighbouring tests. Include blocks are grouped in a different order from the one the formatter enforces. Trailing comments are padded to line up by hand. Long expectations run past the column limit or wrap in an ad hoc way. The tests should come out exactly as the formatter produces them, so formatting checks pass and reviews show only real changes.

In this test the fixture header "setup_window_fixture.h" sits alone at the top of the file, set off by a blank line, before the platform, setup, util and widgets headers. The formatter's include grouping wants it sorted alphabetically into that same block, between "setup/batches.h" and "util/system_info.h". The trailing comments on the Case struct's windows and login members are padded with extra spaces to line up, and the formatter wants a single space before each. The EXPECT_EQ on serverEntries in NamedInstancesAreListedUnderTheComputersName continues under the opening of the chain, so it breaks after the first argument and indents the rest beneath it.

This is whitespace and ordering only. The tests check exactly what they checked before. Reordering includes could in principle expose a header that quietly depended on an earlier include, so I should probably confirm that the fixture header still compiles in its new position. The companion confirm, profile-file and message-dialog tests get the same treatment: their include order, comment spacing, brace-initialiser layout and lambda bodies change to match the formatter. No new test is needed. The check is that the build still succeeds and that running the formatter over these files changes nothing further.